The game can only be played on one machine today. Players want a two-player match across two machines: one starts with `--host [PORT]` and takes the left paddle, the other with `--join HOST[:PORT]` and takes the right. The port should also be settable with a `port` key in the settings file. Usage and help must describe all of this, and the option tests must keep passing.

Adding network play gives `Options` more fields, at least a port and probably a host and a mode. The test helper `parse` builds its starting options positionally as `Options{4, true, false, Controls{}}`. Once new members come before `Controls`, that brace list either stops compiling or quietly puts values into the wrong fields. So I default-construct `Options` and then set only `scale` and `fullscreen`, the two values every case's `{4, true, false}` baseline depends on. That also keeps the helper correct as more fields arrive. The usage string grows `[--host [PORT]|--join HOST[:PORT]]` and is too long for one line, so `[--help] [--version]` moves to a second, indented line. The help and usage cases compare against the first line only (probably `said` takes just that line), so their expected text becomes the new first line.

In the other file, `parsePort` accepts only digit strings of at most 5 characters in the range 1 to 65535. `parseJoin` splits on the last colon, rejects an empty name, a name longer than 253 characters, and any name containing a colon, space or tab, and checks a port only if one is given. Tests should pin down "0", "65536", "+5", "host:", ":80", and a bare host keeping the default port. They should also check that a bad `port` in the settings file produces the usual complaint.